The benchmark report written by write_markdown explains how the report-stream readers are measured, but it says nothing about the heard list's record benchmark. Readers of the report cannot tell what that record holds, how its list is checked against jq, or what its memory figure means.

Today write_markdown ends its explanatory notes with the paragraph on the three readers of the report stream (the monitor, the minimal line-writer and cat) and on where each one's clock starts. There is no equivalent paragraph for the heard list's record, so its numbers in the report have no context. I want to add one paragraph after the readers' paragraph. It should say that the record in bench/heard_bench.cpp is a million JSON lines over 300 stations. Most calls are followed by their message, some by one that comes too late to be theirs, and the monitor's own notices are mixed in. It should also say that jq builds the same list with its own program and the two lists are compared row for row. Finally, it should say the peak-memory figure is expected to be the same for a tenth of the record as for all of it, because the record is read as a stream.

I am writing the paragraph as a continuation of the same string literal, with its leading newline, so that it follows the existing blank-line-separated style. I need to make sure every claim matches what the benchmark actually does, probably by checking heard_bench.cpp for the line and station counts. The skipped-lines message now has singular and plural wording, but the text here does not depend on it.